The code that checks request parameters has a few loose ends. It calls a floor function without including the header that declares it, so it only builds while some other header happens to pull that header in. The comment above the checker quotes an example error, "position.line must be a number", that the server never sends; the real text says "a whole number from 0". The enum of expected member types has a bland name, and the whole-number test is buried in a nested conditional. I want these tidied up without changing which requests are accepted or what any error message says.

Today `wrongMember` walks a dotted path into the request params. It treats a trailing `?` as "may be absent" and checks the value it finds against an enum called `Kind`. The values are Object, String, Integer and Array. The Integer case sits in the last arm of a chained conditional and requires that the value is a JSON double, is at least 0, is at most `std::numeric_limits<int>::max()`, and equals its own `std::floor`. On failure it returns "<path> must be <description>", where the description comes from a static table indexed by the enum value. Integer's entry is "a whole number from 0". An empty path reports as "params".

The first problem is the build. `std::floor` is used, but the includes list only `<limits>` and Qt headers. It compiles only because something upstream brings in `<cmath>`, and a different Qt version or standard library could stop doing that. So I include `<cmath>` directly.

The second problem is the comment. It gives "position.line must be a number" as a sample message, but the table has no "a number" entry, so anyone grepping for that text finds nothing. I'll make the comment quote the real wording, "must be a whole number from 0".

While I'm in here I'd also rename the enum. `Kind` is vague and generic, and a name like that is easy to confuse with other kinds in a language server, so I'd call it `Shape`. That means updating every use of it. The ones I know of are `wrongRange`, the `wrong` lambda, the shared `uri` pair, and the calls for initialize, codeAction, hover, willSaveWaitUntil and executeCommand. The table lookup `names[int(shape)]` relies on the enum order matching the table order, so I keep the enumerators in the same order. I should also search the rest of the project for any other use of the old name before renaming it. I'll move the whole-number test into its own named boolean, `whole`, computed before the conditional, so that the conditional reads as a plain mapping from shape to predicate. The brace-only loop body can lose its braces.

I considered a switch over the enum instead of the chained ternary. It would give compiler warnings if a new enumerator were added without a case. But the function is small, the table already couples order to the enum, and a switch would spread the same logic over more lines for no change in behaviour. I keep the ternary.

None of this should change behaviour, and the edge cases are worth checking against that. `toDouble(-1)` turns non-numbers into -1, but `isDouble()` already rejects them, so the default never matters. A value of -0 passes `>= 0` and equals its floor, so it is accepted as before. Values up to exactly int max are accepted, and one above is rejected. Fractions like 1.5 fail the floor test. A missing optional member is skipped. A missing required member is undefined, so it fails whatever shape is expected. Computing `whole` for every member, even non-integer ones, costs a few comparisons and has no side effects.

Tests should pin the messages and the bounds rather than the structure. Hover with position.line set to 1.5, to -1, or to a string should be refused with "textDocument/hover: position.line must be a whole number from 0". A line of 0 should be accepted. Initialize with non-object params should report "params must be an object". executeCommand without arguments should pass, but with arguments given as an object it should fail with "arguments must be an array".